Several tests write fixed-named files (databases, logs, scratch folders) into the shared gtest temporary directory. When test processes run in parallel, they can delete or overwrite each other's files and fail at random. Each test process needs its own scratch location.

Right now the sampler test takes `::testing::TempDir()` and builds `dir + "/sampler_layer.db"`. It deletes any existing file there first, because creating a database never replaces one, and then writes through the layer. The directory is the same for every test process. If a runner launches tests as separate processes at once, one process can remove or reopen another's `sampler_layer.db` while it is in use. The import scanner fixture, the `InitLearnStru` sample database and the stale-log test have the same hazard.

I want one shared helper, `testsupport::ProcessTempDir()`, in `tests/support/temp_paths.h`. Renaming every file per test would be more scattered work and easier to get wrong. Every site that uses `TempDir()` switches to the helper. The log test appends a bare filename with no separator, so the helper probably needs to keep the trailing-separator behaviour the callers expect; I should check that. Other uses of `TempDir()` elsewhere in the tests still need a look. A test should show that the helper returns an existing directory and that it differs between processes.